The directory `replace` call takes the file mode as a bare positional argument. This makes it awkward to add further write options later without changing every caller again. The install code should pass the mode in a way that leaves room for more options. Installed files must keep the same content and permissions as today.

In `install`, two places write files through `kyv.replace`. One writes each copied file with `copy->content` and `copy->mode`. The other writes the group config under `config_name`, using a mode that is taken from `entry->st_mode & 07777` when an entry exists. Right now both pass the mode as a bare third argument. I am changing `replace` in the support library to take an options aggregate, so these callers pass `{.mode = ...}` with a designated initializer.

I prefer this to an extra overload or more positional parameters, because new write options can be added later and untouched callers keep compiling. The behaviour has to stay the same: the mode reaches the file exactly as before. Other callers of `replace` probably need the same update and should be checked. Tests should pin down that copied files and the config file still get the expected permissions, including the case where the existing entry's mode is kept.